When certification is switched off, the root plot still treats tight disks as certain. Those roots are drawn as fully reliable, and the hover text gives a "certain figures" count as though something had been vouched for. The plot should treat every root as uncertain when certification is off and say plainly that the root is not certified. After the fields change, the plot should also be able to show that its roots are stale.

Right now setResult marks a root uncertain only when r.certainFigures is below options.shownFigures. rootText always appends "Certain figures: N". When the search ran with certify off, nothing was certified. A root with a small disk or a high figure count still gets drawn as certain, and its tooltip still claims a count. That misleads the user. The fix is to fold options.certify into the uncertain flag, so that certify being off or figures falling short each mark the root uncertain. In rootText, the count is replaced by "Not certified (certification is off)" when certify is false. I could special-case certify-off only at draw time. But the uncertain_ flags feed the legend and drawnUncertain, which probably tests use, so the flag itself should carry the meaning, and drawRoots can then choose the legend wording from result_->options.certify. The radius line stays as it is. Multiplicity stays too, since it is exact.

The window also needs a way to tell the plot that its result no longer matches the current fields. setStale stores the flag and calls update() only on a real change, so the plot does not repaint needlessly. Drawing then fades the roots and adds a caption. The header needs the stale_ member and accessors.

Tests should check three things. With certify off, drawnUncertain is true for every root, even one whose certainFigures meets shownFigures. rootText has no certain-figures line in that case. setStale round-trips through stale().